At stop, the service first drains and stores the last rows, and then the event stream gets its own time budget to publish and disconnect. When the database is silent, the drain uses up its whole allowance, and the stream still takes its full budget and runs statements. The stop can then come close to systemd's 30 s time-out. The stream's share should shrink after a late stop, so the service always stops well inside that time-out.

Today ServiceExecute calls DrainAtStop, stops the web server, and then always calls events_->Stop(kStopStreamLimit), which is 3000 ms. The stop budget already contains kStopQuietLimit (5000) and kStopStoreLimit (10000). If the database has gone silent, the drain probably runs right up to its limit. The stream then pumps until flushBy and finishes with Advance and Save(true) on the loop, and those statements can hang on the same silent database. I will measure the elapsed time from just before DrainAtStop, using steady_clock. If that time exceeds kStopStoreLimit, the stream gets a new, much shorter kStopStreamQuick of 500 ms. Otherwise it gets the normal limit, which I lower to 2000 ms.

I choose not to pass a separate flag into Stop. Instead, the stream interface gets kQuickStop (1000 ms), and EventStream::Stop treats any `within` below that value as "disconnect only". In that case it skips the flush loop and the final Save, so it runs no statement. The normal 2000 ms budget has to stay at or above kQuickStop, or a normal stop would silently lose its flush. A test should check both cases. A stop whose drain overran should reach the stream with 500 ms, and the stream should only disconnect. A normal stop should still flush and save.